Importing a caller's .reg file only checks that something exists at the path and then hands the path to regedit. If a link sits at that name, the import follows it to a file elsewhere. Nothing stops the file from being rewritten, swapped or deleted while regedit reads it. The import should refuse a link at the name and keep the file steady until regedit finishes. A file another program is only reading must still import. The temporary-name link test should stop relying on thousands of links near the current tick count, and it should clean up after itself.

Today `importRegFile` returns false when `platform::fileExists(path)` fails, turns WOW64 redirection off on 64-bit Windows, and runs regedit on the path. Between that check and regedit's read, the name can change. A symbolic link at the name gets followed, so regedit imports whatever the link points to at that moment. The toolkit's own temporary import files are already claimed with CREATE_NEW and held. A caller's file gets none of that.

I want the caller's file held the same way. I'll open it with `platform::openInPlace(path, GENERIC_READ, FILE_SHARE_READ)` and keep the handle until `runRegedit` returns. Regedit can read the file, and no one can write, rename or delete it in the meantime. `openInPlace` already refuses a link at the name; the in-place tests pin that for both dangling links and links to files. That makes the separate existence check redundant, since a failed open covers a missing file too. I'm choosing this over checking the attributes for a reparse point before the call, because that would be another check-then-use gap like the one I'm closing.

The test for importing a file becomes a table of cases, each writing its own value name so earlier cases can't leak into later ones. With no file, the import fails and no value appears. A plain file imports. A file that another program holds with GENERIC_READ and FILE_SHARE_READ still imports, because my share mode has to stay compatible with ordinary readers. A link at the name, leading to a valid .reg file in another folder, is refused: no value is written, and the link stays in place. Each case closes its reader handle and drops its link before deleting the file.

The temporary-name link test currently plants links for the 3000 tick counts after `GetTickCount()` and hopes the import lands among them. That is slow, and it depends on timing and on other imports' counters. I'll add a hook, `registry::setNextImportNumber`, that `createTempRegFile` uses once in place of the tick count plus counter, then clears. The test picks a start 0x40000000 beyond the current tick count, far from where real imports begin, and plants 64 links. It checks that the last one exists, sets the next number, imports, and confirms the value was written and nothing was created in the victim folder. Because the first name the toolkit tries is a link, the test now exercises stepping over links on purpose rather than by chance.

Cleanup has to survive failed ASSERTs, which return from the test early. I'll add a small `Undo` class that runs a function in its destructor. The link test uses it to delete every link pointing into the victim folder. The planted-regedit test uses it to delete the copied regedit.exe and the probe file. Otherwise a failed run leaves a fake regedit beside the test executable and affects later runs.

The test file needs `registry/reg_import.h` for the hook, plus `<functional>` and `<optional>`. On the implementation side, `platform/files.h` is probably no longer needed once `fileExists` goes. Any other callers that relied on `importRegFile` following links probably need a look.